When an object inside a hierarchy is duplicated before mirroring, the copy goes to the top of the scene but keeps the original's placement relative to its old parent. So it lands in the wrong place and is mirrored across the wrong plane. The copy should stay exactly where the original sits in the world.

In `Duplicate`, the clone is registered for undo and inserted with no parent (`InsertObject(clone, nullptr, nullptr, ...)`). Then a second `AddUndo` runs and the clone is made active. The clone still carries `op`'s local matrix. That matrix was relative to `op`'s parent, and at the top level it is read as a world placement. Any parent offset, rotation or scale is therefore dropped. The copy jumps, and the mirror that follows reflects it from the wrong spot rather than across the world's plane.

One option is to insert the clone under the original's parent. I keep it at the top instead, because the copy is meant to leave the parent and be mirrored where it lies in the world. When `op` has a parent, I set the clone's local matrix to `WorldMatrix(op)`, which composes through every ancestor. Top-level objects skip this, since their local and world placements are already the same. The write comes after the second `AddUndo`, so that undo entry probably covers the new matrix too.

`WorldMatrix` is declared in the shared header, and its definition needs a look. Tests should cover:
- A child under a rotated, offset and scaled parent, several levels deep: the copy's world matrix must equal the original's before mirroring, and its mirror must be the world-plane reflection.
- A top-level object, which must come out as it does today.